The count of exchanges used is not reliably reset when a fresh arrangement is made. Some paths reset it after building the board and others do not, so a new arrangement can start with its allowance of two exchanges already partly or fully used. Every fresh arrangement, however it is reached, should begin with its full allowance. Separately, when the setup controls are restored after a game, the okev control is left disabled while its neighbours become usable again. It should come back enabled with the rest.

Right now the reset of `s.exchangeCount` happens in the panel handlers, not where the board is built. A local helper, `freshArrangement`, calls `NewArrangement` and then zeroes the count. `leaveNumberType` and `szamsor_Click` use it. `selectSize` zeroes the count itself after `ClearBoard`. Any other route to a fresh arrangement relies on its caller remembering to do the same, and probably some do not. The allowance belongs to the arrangement, not to the button that asked for it.

I'll put the reset in `FillInitialBoard`, next to the other per-arrangement resets it already does (`shuffleNo`, hiding `kvall`). Then the panel helper has nothing left to do. I'll drop it and call `NewArrangement` directly from `leaveNumberType` and `szamsor_Click`, and remove the separate reset from `selectSize`. Keeping the helper and hunting down every missing caller would leave the same trap for the next path that gets added. This relies on `NewArrangement` and `ClearBoard` both going through `FillInitialBoard`, which I still need to confirm. If either builds tiles some other way, it has to get the same reset. In `leaveNumberType` the order stays the same: `ShowAllTiles` first, then the new arrangement.

`RestoreSetupControls` enables a fixed list of controls, and okev is simply missing from it, so I'll add it to that list. Tests should pin two things. First, after using exchanges, any fresh arrangement (size change, leaving the number type, a direct new arrangement) starts with `exchangeCount` at zero. Second, after `RestoreSetupControls`, `okev.enabled` is true.